Opening an AIFF-C file that uses a compressed coding often fails with the wrong message. Its COMM chunk frequently gives a sample size of zero or an odd one, so users see a bad-format or sample-size error. They should be told plainly that compressed data is not supported.

Today ReadHeader reads channels, frame count, bits and rate from COMM, then checks channels, rate and sample size before it looks at the AIFF-C compression type at c + 18. A compressed file whose COMM has a sample size of 0, or some other value that means nothing for its coding, trips one of those early checks first. The user then gets kMsgBadFormat or a sample-size message instead of kMsgCompressed. I could loosen each of the early checks for AIFF-C, but that spreads one special case across several places. It is simpler to ask first, for AIFF-C only, whether the coding can be laid out at all. I call LayoutForType with a throwaway SoundHeader and fail with kMsgCompressed if it refuses. When bits is 0 I pass 8, so an empty sample size does not on its own make the probe fail.

I still need to check two things. Does LayoutForType ever reject an uncompressed AIFF-C type only because its sample size is out of range? If so, the user would wrongly be told the file is compressed. And does the COMM length check earlier in the function guarantee the bytes at c + 18 exist for AIFF-C? Plain AIFF reads as before. Tests should cover an AIFF-C file with a compressed type and a zero sample size, which must give the compressed message. They should also check that a supported AIFF-C type still opens, and that a plain AIFF with a bad sample size still gives the sample-size message.